Every ticket tool call decodes or copies the whole ticket record, even when the store's recent cache already holds it. Under concurrent agent calls this repeats work for every call. Tools should read the cached ticket directly, with no copy. A reader holding a ticket must keep it whole and unchanged when the host saves the ticket again or the cache evicts it.

Right now the ticket tools' loadRecord returns std::optional<Ticket> from store.load, so each call gets its own copy, which can be a large record with UI snapshots. The store's recent cache already holds decoded tickets keyed by id and stamp. I'll make the cache hold std::shared_ptr<const Ticket> and have the store hand out that pointer through loadShared. loadRecord then returns the shared pointer, or null on FileError or DecodingError. Callers that test the optional still work, but anything that edits the record in place needs a look. Because the ticket is const, readers can't change the cached copy, and load can still return a private copy for callers that want to edit it. In forget, evicted entries should be moved out and released after the lock, so a destructor doesn't run while the lock is held.

While I'm in this header, sourceSizeLimit should come from the new SourceReader's maxBytes, since readSource now hands off to SourceReader::read. Tests should pin down the following. Repeated loadShared calls return the identical pointer. Editing a copy from load leaves the cached ticket alone. A save from the host produces a new pointer while the old one keeps its content, and so does eviction. Concurrent tool calls return the old or the new answer, never a mix of the two.